The FTP library only speaks IPv4 on the data connection. Passive mode always sends PASV and active mode always sends PORT, so a session with a server reached over IPv6 cannot move any files. Users should be able to log in with a bare IPv6 address such as ::1, a bracketed address carrying its own port, or an IPv4-mapped address, and then upload in either mode. A server that does not know the extended commands must still work, and it should not be asked for them again on every transfer. This matters because hosts that are reachable only over IPv6 are now unusable.

Today openPassive sends PASV, expects a 227 reply and reads the port out of it. openActive builds a listener from the local address, which works only when that address is IPv4. On an IPv6 control connection PASV gives an IPv4 tuple that is no use, and PORT cannot carry the address at all. I am making passive mode try EPSV first and read the port from the 229 reply. If the server answers that the command is unknown, it falls back to PASV. I record the refusal on the control connection rather than on the transfer, so later transfers in the same session go straight to PASV. The flag has to be reset on a new login. I still need to check that it is. Active mode should use EPRT on IPv6. An IPv4-mapped local address gets listened on as plain IPv4, because that is where the server will connect, so PORT stays correct for it.

Host parsing also has to accept "::1" bare and "[::1]:port". A port inside the host has to win over the one given with LibSetPort. The upload command-line tool then shows the host string it was given, URL form included.

In this suite I want to pin down real uploads against pyftpdlib for three cases: a bare IPv6 address in active mode, a bracketed address with a port in passive mode, and an IPv4-mapped address against an IPv4 server in active mode. Each case sends a file of 1024*1024+3 bytes and compares the stored copy byte for byte. Setting LibSetPort to 21 in the bracketed case proves that the embedded port takes priority. The test skips when the machine has no ::1. The fault tests separately pin the EPSV/PASV order across sessions, and the connection test's expected passive command changes to EPSV.